Today every programming attempt is recorded only in a CSV production log. That works for one bench, but it makes it hard to collect attempts from several stations in one place, to see who ran them, or to get pass, fail and yield figures. I want the tool to record each attempt in a database, either SQLite or PostgreSQL, given with `--db`. This should work alongside the CSV log or instead of it. Each record should carry the operator named with `--operator`. The help should also list commands to set up the database (`db init`) and to report on or export the record (`report`, `export`).

In this file, the options parser has a fixed set of value-taking options in kValueOptions: port, ports, kind, log, station, plan, channels, count and forget. ApplyValue turns each one into a field of Options. For example, `--log` with an empty value is refused with "--log needs a file name", and otherwise sets logPath. Nothing here lets the user name a database or an operator, so the rest of the program has nothing to pass on. Options is getting `db` and `operatorName` fields, and the programmer hands them to the sink and to each port's config. This parser is what fills those fields.

I add `--db` and `--operator` to kValueOptions and handle both in ApplyValue. An empty `--db` is refused with a message that gives the accepted forms, in the same way `--log` refuses an empty name, because an empty URI can only be a mistake. `--operator` accepts any value, including an empty one, like `--station`. The usage text explains the three URI shapes. It also states that passwords come from ~/.pgpass, which steers people away from putting a password in the URI on the command line. It explains that `--db` without `--log` makes the database the only record. That matches the programmer, which falls back to the default CSV only when both are empty.

The usage text now lists `db init`, `report` and `export`. The kCommands set is unchanged, so I still need to check that those words are routed to the record commands before this parser rejects them. A test should check four things. `--db sqlite:x` sets `db`. `--db=` gives the error message. `--operator NAME` sets operatorName. Neither option disturbs logPath.